Under XWayland the panel sometimes behaves as if the pointer were over it when it is not. When a program window is mapped, XWayland sends it an enter event for the last pointer position it saw, and the pointer may be somewhere else by then. The panel takes that enter as real, reads a stale cursor position and keeps or undocks the panel wrongly. On plain X11 an enter is trustworthy and should keep working as it does now. I want XWayland to count the pointer as over a window only when it is really there. Before any enter, the pointer should count as away.

Today PointerPresence watches enter and leave events on every application window. It keeps a set of windows under the pointer and a known_ flag, so overProgramWindow() returns std::optional<bool>, empty until the first event. Tfrm_panel::pointerOverPanel() returns false only when that value is explicitly false. When nothing is known yet, it falls through to platform_.cursorPos() and TopLevelNameAt. Under XWayland both paths go wrong. A synthetic enter on map marks a window as entered although the pointer is elsewhere. Before any event, the cursor position may be one XWayland kept from another window.

The fix has two parts. First, overProgramWindow() becomes a plain bool that is false until an enter arrives. The "unknown" state goes away because the cursor read it relied on is exactly what cannot be trusted. Showing a window under a resting pointer still produces an enter, so nothing real is lost. Second, a constructor flag enterNeedsMotion makes an enter only provisional: the window joins windowsEntered_ and moves into windowsUnderPointer_ on the first mouse move. XWayland sends motion only while the pointer is really over the window, so that motion confirms it. I would rather not filter enters by comparing positions, because the position is the stale data. The flag is decided by a static enterNeedsMotion() that checks for screens named XWAYLAND<n>. The constructor takes the flag explicitly so a test can build both modes on one display.

Edge cases: a leave must clear both sets for that window. Motion with no enter before it must not count as entering, since it may be left over or synthetic. forget() must drop destroyed windows from both sets. The panel passes PointerPresence::enterNeedsMotion() in startDockingWatch and uses a plain negation in pointerOverPanel; the comment there changes to say the pointer away from every window is elsewhere.

The test sends Leave, QEnterEvent and MouseMove to a shown widget's QWindow and checks two instances, one in each mode. After a leave both report false. An enter alone is enough for the X11 instance but not for the XWayland one. A following move confirms it. Another leave clears both, and a move without a fresh enter leaves XWayland at false.